Writing titles out, for example to CSV, looks each field up separately by index, repeating work for every field of every record. Large exports should get cheaper, with every field still written in order and the output byte for byte the same.

Today `writeFields` loops over `TitleRecord::FieldCount` and calls `title.field(i)` each time. `field` works out a begin offset, probably from the previous field's end, and slices with `QStringView::mid`, which also clamps bounds. For a full walk this is redundant: each field's end is the next field's begin, and the common narrow case could read `m_end` directly instead of going through `end(i)`. I plan to add a visitor on the record that keeps a running begin, builds each view straight from `m_text.constData()`, reads `m_end` when `m_wide` is false, and falls back to `end(i)` otherwise. A single walk is cheaper than indexed access.

The writer then loses its `i > 0` branch. It writes a comma after every field and overwrites the last one with '\r'. That only works because `FieldCount` is positive. Empty fields must still give empty quoted pairs. A test should check that the exported output stays identical for narrow and wide records, for empty fields, and for the final "\r\n".